A command-line conversion run starts even when the output folder exists but cannot be written to, or when the home, temporary or cache folder is missing or unusable. In that case the run fails part-way through. These conditions should be caught before anything starts and refused with a one-line reason. An unusable TMPDIR that the run works around should be reported as a warning.

Right now StartProblem checks four things: that the output folder is valid UTF-8 and is a folder, that the report's folder exists, that the virtual printer is installed, and that a word processor answers. It never asks whether the output folder can be written to, so a read-only folder gets through and every document fails later. It also assumes a usable home, temporary folder and cache. I'll add a writability check that uses access with W_OK and X_OK, because creating a file needs both bits, and put strerror's text in the refusal message. Home comes before the printer lookup, because the settings, and the printer found through them, depend on it.

The temporary folder is a special case: a bad TMPDIR can be replaced rather than refused. So StartProblem takes an optional QString* warning, which defaults to nullptr so other callers keep working. The helpers HomeProblem, PrepareTemporaryFolder and CacheProblem live in another file. main has to print the warning next to the sandbox warning. Tests should cover a read-only output folder, refusal with a missing home, and a warning with no refusal for a bad TMPDIR.